One case in the harness test ATownThatWentAnotherWayIsCaughtAndNamed assumes there is a storehouse at tile (25, 32). That only holds for one town layout. The case should add a lot of wood to a storehouse in any town, so the check still catches and names a divergent run. A long comment should also be rewrapped to a narrower width.

The perturbation that adds one lot of wood on the second day (hour 36) reads the oid at grn_map.tile(25, 32) and passes it to grn_game.storByOid. That ties the case to a map where a storehouse sits at those coordinates. If the town differs, or the layout moves, the lookup may hit a tile without a storehouse. Then the test probably breaks or perturbs nothing. The harness is meant to show that a run which went another way is detected, so the perturbation has to take effect.

I'll take the first instance from grn_game.storType(0).instances_ instead, bump its kWood stored_nlots_, and stop right after. This assumes storage type 0 exists and has at least one instance in every town the harness runs, which I still need to check. If a town has none, the loop does nothing and the case would quietly not diverge. The test would then not report that town as differing from reference. Separately, I'm rewrapping the long comment on reference() to a narrower width.